The main window carries a long run of public pointer fields for the dialogs and tool windows it owns: Find, Find in Files, the results list, Spike, the table editor and more. Their creation and wiring, including loading and saving Spike clips, sits inline in the window class. This makes the class hard to follow and ties every test to the field layout. The tool windows should be grouped and owned in one place, reached through a single accessor. Behaviour and what the tests check should stay exactly as they are.

Today TMainForm declares each dialog and tool window as a nullable public member. createToolWindows builds them on first use and guards on PictureDialog. It makes the picture dialog, the JS editor with an EditorLook taken from settings, the results form (whose shownChanged signal checks the ShowSearchResults1 action), FinFiles, FindForm, and Spike. For Spike it loads clips from AppFolder, reports any load error through dialogs(), and saves on every clipsChanged so a crash loses nothing. All of this is creation logic that does not belong in the menu handlers. I am moving it into a separate tool-window holder with a createTools(TMainForm&) entry point. TMainForm keeps a tools_ member and exposes tools(). I am not just reordering the fields. A separate owner lets the main window header shrink and drops includes such as spikestore.h and QElapsedTimer from the implementation. Other leftovers, like ItemCount and logo, can go at the same time, though I still need to check where anything else uses them.

The handlers change only in how they reach their targets: Find1Click, Replace1Click, FindinFiles1Click, ShowSearchResults1Click, the Spike commands and Table1Click all go through tools_. createToolWindows still has to be idempotent, so the holder needs its own first-use guard. Table1Click's delete-and-recreate when TableEditorClosed must still reset the pointer inside the holder. TableEditorShown and TableEditorClosed stay on the main window, since the tests still read them there.

For the tests, the existing behaviour checks stay and only move to the accessor. Spike copies split lines and inserts the selected clips in list order. The table command reuses the open editor and makes a fresh one after it closes. Find targets the current memo. The desktop tests for stacking and focus move to w->tools() in the same way.